The float-lines writer is getting an AVX2 way alongside the SSE2 and plain ones, chosen at run time by what the processor has. The test only checks whichever way the build and machine pick, so on an AVX2 machine the SSE2 and plain code would go untested, and the AVX2 code's wider steps are not covered by edge values placed only across a group of eight. Every way available on the machine should give the same text as value-by-value output, never write past its text, and be checked at every position of the wider steps.

Today ExpectSameLines cuts the values into pieces of 2048, as a record is, fills a buffer of count times (kMaxFloatText + 2) plus 16 bytes with '#', calls WriteFloatLines once, and checks the text against ExpectedLines and that nothing past the text changed. The edge test puts each edge value at each of eight places in sixteen ordinary values, with its negation in the second eight, and then tries every length from 0 to 20. That fits an SSE2 group of eight, but the SSE2 loop already takes sixteen a step, and the AVX2 code puts sixteen values in a register, so its step is probably 32. Edge values never land in the later places of such a step, and lengths up to 20 never fill even one such step.

The larger problem is that WriteFloatLines dispatches to one way, so the others are only exercised on machines that lack the better one. I want the test to run each way directly: scalar, SSE2 and AVX2, skipping any the build or processor does not have, through a call that names the way and a query for whether it is available. That needs the header for the float-lines declarations included in the test. The alternative of forcing dispatch through some global switch would leak test concerns into the writer; asking for a way explicitly keeps the public entry untouched. Failure messages should give the way as a number along with the piece start, so a mismatch says which code is wrong.

For each way I keep the 16 bytes of '#' slack and the check that none is touched, since the wide stores are where overruns would come from. After the loop I still call the public WriteFloatLines, but into a buffer of exactly count times (kMaxFloatText + 2), with no slack, and compare its text; that pins that the dispatched entry fits within the worst-case size a caller would allocate.

The edge test widens to match: 64 ordinary values, the edge at each of the 32 places of the first step, and its negation at 32 + (at + 7) % 32 so it sits at a different place in the second step. Lengths run from 0 to 40, covering an empty list, lists shorter than any step, one full step of 32, and a tail past it, so the fallback to single lines at the end is hit at every leftover count. NaN, infinity, FLT_MAX and 1e38f in the edge list make sure a step with one out-of-range value falls back correctly in every way.